Edit fields in a database form accept any amount of text, but a record body has a fixed maximum size. A user can type or paste more than the record can hold, and then the record cannot be stored. Each edit field should take no more than its share of a record. Whatever typing or pasting brings beyond that share should be dropped. A stored text that is already longer should still be shown whole.

Multi-line edits with an upper- or lower-case style have two further problems. Every key press re-cases the whole text, including stored text the user never touched. Undo also stops taking back what was typed.

Today the multi-line edit's `textChanged` handler calls `applyCase`. That function reads the whole plain text and runs `CaseOf` on it. If the result differs, it calls `setPlainText` under a signal blocker and puts the cursor back, clamped to the new length. This has three costs. Stored text in the other case gets rewritten as soon as the user types anywhere. The whole document is replaced and laid out again on every key press whose text `CaseOf` changes. Replacing the text with `setPlainText` probably also discards the undo history, so Undo no longer takes back the typed change. There is also no length limit at all. `QLineEdit` has `setMaxLength`, but `QPlainTextEdit` has nothing comparable.

My plan is to work only on the span the user just changed. I connect to the document's `contentsChange` and record the position and the number of characters added. In the `textChanged` handler I then adjust just that range. I open a `QTextCursor` on the document and call `joinPreviousEditBlock`, so my trimming and re-casing become part of the user's own edit step, and one Undo removes the change as it was typed. Because my edits fire `textChanged` again, an `adjusting_` flag makes the handler return early while I am working. I also keep the `edited()` signal out of those nested calls. Truncating the whole text afterwards is not an option: it would lose the undo history and could also cut stored text that is already too long.

For the limit, the excess is the document length (`characterCount() - 1`) minus the limit. I remove it from the tail of the changed range, and never before its start. That keeps the earliest typed characters, so typing "abc", pasting "defgh" and then typing "ij" under a limit of 5 yields "abcde". If a stored text is already over the limit, the excess is large, but the removal is bounded to the new range. Typing "x" then drops the "x" and leaves the stored text alone. Deletions add nothing, so the range is empty and nothing is touched.

For the case, I recase only the span that survives trimming. I replace the text only when `CaseOf` actually changes something. `selectedText` reports line breaks as `QChar::ParagraphSeparator`, and these must go back in as '\n'. Otherwise a typed Return would be altered. The positions need clamping to the document length in case the recorded change no longer fits.

Beyond this, `FormControl` needs a public `setTextLimit`, which also sets `setMaxLength` on single-line edits. `setText` must raise a line edit's maximum to at least the length of the shown text, because `QLineEdit` would otherwise cut a longer stored value. The database window has to work out each field's share from the counts of edit, check-box and bitmap fields and apply it. Tests should cover three styles: a single-line edit, a multi-line edit, and a multi-line upper-case edit. Each should check trimming of typed and pasted input and that a longer stored text is kept whole. A separate test should check that re-casing leaves stored text alone, keeps CRLF line breaks, and leaves Undo available.